Every imgtool verb parses its own arguments by hand, and each does it differently. `info` takes BUNDLE anywhere among its options. `verify` and `sign` insist on BUNDLE first. Each has its own error wording for unknown options, missing values and stray arguments. Help text is assembled separately per verb.

All verbs, starting with `info`, should share one command-line parser. Usage errors, `--help` output and exit status 2 should then behave the same everywhere. Each verb's help should state plainly what exit statuses 0, 1 and 2 mean.

Today `run` in the info verb takes a raw `arguments` span and loops over it. `--json` sets a flag. `--key` consumes the next argument or fails with its own message. The first non-dash word becomes the path, any other dash word is an "unknown option", and a second positional is rejected. A missing path is reported last. The path lives in a `std::optional<std::string>`, so the rest of `run` dereferences `*path` throughout. The verb itself is a `const verb` aggregate holding name, usage string, summary, long help and the function pointer. This loop is fine on its own, but verify and sign each have their own slightly different loop. They require BUNDLE first and step through pairs. The result is that error text and accepted orderings drift from verb to verb.

I want each verb to declare its options on a `CLI::App` subcommand and let the library do the parsing. I'll write an `add_info(CLI::App&)` that creates the subcommand through the shared `verb` helper the other verbs will also use, probably from `verb_support.hpp`. It declares a required `BUNDLE` positional, a `--json` flag and a repeatable `--key` option. It returns the subcommand paired with a callback that runs the verb. Parsed values go into a small `InfoArgs` struct. The callback runs only after parsing has filled it, so the struct has to outlive `add_info`. I'll hold it in a `shared_ptr` that the lambda captures by value, rather than using a static or a member of some larger object.

Converting the body of `run` is mechanical. It takes `const InfoArgs&`, and because the library enforces that BUNDLE is present, the path is a plain string and all the `*path` dereferences go away. Key loading, scanning, the per-sub-image pass and the table/JSON printing stay exactly as they are. Keeping the change to the argument handling means existing output and exit 1 semantics don't move.

A few parser details matter. `--key` collects into a vector, and by default a vector option would greedily eat following words. `info --key a.pem BUNDLE` would then swallow the bundle path as a second key. Setting `allow_extra_args(false)` makes each `--key` take exactly one value, so it stays repeatable the way the help text promises. The empty `type_name` on BUNDLE keeps the usage line from showing a type placeholder, and `PUBLIC.pem` on `--key` keeps the old placeholder name. The summary moves to the capitalised sentence style. The long help keeps its wording but ends with an explicit exit-status line: 0 for every sub-image sound, 1 for damage, invalidity or no bundle, 2 for usage errors.

Elsewhere, verify, sign and extract get the same treatment with their own argument structs. The verb table in `verbs.hpp` and the dispatch in main probably change from `verb` aggregates to `add_*` registrations, and I need to check that they map parse failures to exit status 2. Each converted file needs `<memory>` for the shared pointer. `info` can also drop its hand-written "wants BUNDLE" and "takes one BUNDLE" messages, since the library reports those.

Tests should pin down several cases:
- `info BUNDLE`, `info --json BUNDLE` and `info BUNDLE --json` all work and give the same result for the same file.
- `--key a.pem --key b.pem BUNDLE` loads two keys and still finds the bundle.
- A bare trailing `--key`, a missing BUNDLE, a second positional and an unknown option each exit with status 2.
- A damaged bundle still exits 1.
- `info --help` contains the exit-status paragraph.